Importing companies can run the application out of memory or stall it for a long time. An address file is read into memory whole, however large it is. Another diary is read in full with every text at any length, and nothing caps how many companies it holds. A diary in write-ahead mode may also be read without what its log holds. The import should refuse oversized input early, with a clear German message that names the limit, and it should read write-ahead diaries completely. Ordinary files must import exactly as they do now.

Today `readAddressFile` reads the whole file with `readAll`. It decodes it in one go, runs `normaliseLineEnds` over the result and hands back a single QString. `splitAddressText` then turns that string into a `QList<QStringList>`, and `columnCount` walks it again. Along the way, memory holds the raw bytes, the decoded text, a line-end-normalised copy and the split lists, where every field is its own QString. On the diary side, `readOtherDiary` opens the file read-only, and `readCategory` selects every text column at full length, with no limit on how many rows come back. One multi-megabyte cell, or a diary with a huge company list, is held entirely in memory.

I want fixed bounds, far above real data: 100000 companies or records, 32 MB per address file, 65536 characters per line and 256 fields per record. Each is refused with a message that names the bound, and the numbers are formatted with a German locale so the text reads "65.536". For the address file I check `file.size()` up front. I then read in 64 KiB chunks and also count the bytes actually read, so a file that grows while it is read is caught too.

Reading in chunks changes how the text is split. A multi-byte character can straddle two chunks, so I use a `QTextDecoder` that keeps its state across calls. The first chunk picks the codec, and a byte-order mark wins. A "\r\n" pair and a doubled quote can also straddle chunks, so the splitter has to be a state machine rather than a loop that peeks at `i + 1`. I remember a carriage return so that a following "\n" is swallowed. Inside quotes I keep a pending-quote flag and let the next character decide what the quote meant. Reading line by line would not work, because quoted fields may span lines. Line length is counted per physical line, quoted or not, so a huge quoted field is refused as well. Each bound is checked as the text is taken in, and feeding stops at the first refusal. `splitAddressText` is then just the same splitter run over one string, which keeps the tested splitting rules in one place.

The split records now go into a compact `AddressRecords`: a single QString plus field and record end offsets, with the widest column tracked on the way in. That replaces the per-field QStrings and `columnCount`. `appendAddressRecords` takes that type and reads cells through `field()`, which already returns "" for a missing column. Edge cases to keep: an empty file is still one empty record, and a last line without a line end is still a record. Fields are never null.

For the other diary, I first count the rows with categories 1 and 2 and refuse if the count is above the bound. If the count fails, the reading that follows reports the error. `readCategory` also stops if rows pass the bound, in case the list grew after the count. The SQL selects each text with `substr` up to one character past its column's `maxLength`: enough for the existing cut warning to fire, without holding megabytes. To read a write-ahead diary completely, I open a private `RollbackCopy` through a read-only URI instead of the path itself.

Other things to update: the header (the bounds, the result type, the error code comment) and the dialogs that hold records, whose preview probably needs a look. Tests should cover each refusal text exactly, a chunk boundary that splits both "\r\n" and a two-byte UTF-8 character, and codec reading compared against `splitAddressText`.